When decoding fails and the error box appears (invalid format, integrity check error and the like), it shows only the code's wording. It never says which file stayed compressed. That makes it useless when a packet or a whole copy holds many files. A run in the command line where every box is answered yes has the same problem. The message should name the file that is kept as it was, on its own line, followed by the existing explanation, so the user knows which file needs attention.

Today the box raised after a failed decode carries only the text for the result code. The tests compare box.msg directly against c.message, against DecodeResultMessage(drInvalidFormat), or against "Integrity check error. File seems to be corrupted.". Nothing in the message identifies the file. The help context (1612 for the integrity case), the mkError kind and the Ok/Cancel/Help buttons are all right. They still give no clue which of several files was left alone, so the caller has to guess from the order of events.

The message format already splits lines at the "^^" marker. SplitMessageText divides the caption and lines at those markers. So the natural fix is to prefix the file path and a "^^" marker to the code's words wherever the decoder asks the message box. I prefer this to a separate field or a second box. One box per file keeps the existing prompt count at one. The command-line output also gets the name inline, as "discprobe: <path> <words>".

A name can itself contain a line break, so the line splitting must cut only at markers and must not cut at "\n". A separate test needs to pin that down. The message tests in this file should expect the full path followed by "^^" and then the same wording as before. That covers the parametrised codes, the damaged file in a packet, and the truncated-block integrity case. The other expectations stay as they are: the file bytes left untouched, the help context, the leftover .tmp, and the caption. The send-to test elsewhere needs the same prefix. The command-line run with two plain files should show each name exactly once, one line per file.